Previewing an email file fails whenever the file is larger than the preview size limit. The handler acts as if the file were missing, even though the page only needs headers and the parts it actually shows. Large emails, such as ones with big attachments, should preview whatever their size. Standalone HTML pages should keep their current size cap. The window must stay responsive throughout.

Today Render opens the path with QFile. If it cannot open, or the size is above CPreviewSchemeHandler::kMaxFileBytes, it returns with bFound still false. Otherwise it reads the whole file into a QByteArray. That buffer then goes either straight to the page (for .html/.htm) or to PreviewRenderer. So the cap exists only because emails are slurped into memory. An email bigger than the limit looks "not found", and one just under it still costs a full in-memory copy. For HTML pages the cap makes sense: the bytes are served as the page itself. So I keep the QFile path, the size check and HtmlFileContentType there, and only move bFound inside that branch.

For emails I open the file with CFile and wrap the whole length in a MailRange. I build an EmailOutline over it and hand that to PreviewRenderer in place of raw bytes, so only what the page shows gets decoded. That is why I don't just raise the limit: doing so would only move the memory problem. PreviewRenderer needs a constructor that accepts a shared EmailOutline, and EmailOutline/MailRange must tolerate being read lazily. I still need to check how parts fetched later keep the file alive. The header comment should note that HTML is capped while emails are read in pieces. Tests should pin three things. An email above kMaxFileBytes renders with bFound true and correct parts. An oversized .html is still refused. An unopenable path still yields not-found.